A shop that still has its data in the old Access file has no way, from the main window, to bring it into a new database. The File menu should offer "导入旧数据库…": import the old file, then optionally switch to the resulting database. The permission should match the upgrade's, because the step may replace a database file.

Today `Tmain_frm` offers three database switches: `useSampleDatabase`, `useUserDatabase` and `chooseDatabaseFile`. The last one runs `TfrmSelDB`, passes its path to `OpenChosenDatabase` and then shows the outcome. An import that ends with an offer to open the new database needs exactly that switching tail. Copying it would let the two paths drift apart, so I am moving it into a private `switchToChosenDatabase(path)`. `chooseDatabaseFile` will call it, and so will a new public `importOldDatabase`. The import slot runs `TfrmImportMdb`, starting in the shop folder's directory with the current database path. It switches only if the window reports that a switch was requested. If the user closes the window without asking, nothing changes.

Around that, I also need to register the action `wenj_drjsjk` in the action table, with the upgrade permission, and hook it into the screen registry and the File menu. It stays visible in the menu, unlike the hidden file chooser. The expected-action test table needs the matching row. A test should check that row's caption, permission and form name. It should also check that the shared switching path still handles `mustQuit` and a failed switch by returning early.